The web page keeps its own copies of things the shared front-end core already does. It renders each frame's sound itself in blocks of 128 after the frame. It widens RGB565 pixels with its own helper. Its test mode pushes a scripted button mask into the platform's button reading instead of going through the core's input scripts. These copies can drift from the desktop, runner and libretro core. I want the page to get each frame's picture, sound and scripted input the same way the other front ends do, so one recorded play gives the same result everywhere.

Today the web adapter has its own sound path. After each console frame the page's loop calls web_queue_sound. Unless sound is paused or the worklet has not started, it fills a file-level sound_buffer through web_render_sound, which loops audio_fill in chunks of PLATFORM_SOUND_BLOCK. It then hands the buffer to web_js_queue_sound. The core header already describes the same thing for every adapter that asks for sound in step: core_run_frame renders the frame's 882 samples right after the frame, in the sound thread's blocks. So the page renders sound a second way. If the chunking rule ever changes in one place, the page's samples stop matching.

The fix for sound is to stop rendering in the page. core_run_frame already hands back a pointer to the frame's samples when sound is in step and not held. I'll make web_queue_sound take that pointer and only forward it. That lets sound_buffer and web_render_sound go. The memset branch that produced silence when paused also goes, since web_queue_sound already returns early when ws.sound_paused is set. I'll also fold the chunking loop into one shared audio_fill_blocks. The core's own render helper and the desktop's audio callback then share it, and "the same blocks the thread would ask for" lives in one function. The caller in the page loop needs a look. It must only call web_queue_sound when the frame's sound pointer is non-null, because the core leaves it null while sound is held or not in step.

The pixel widening has the same problem. The page has rgb565_to_rgb, the desktop's platform_capture repeats the bit arithmetic inline, and the core header has core_rgb565_to_xrgb. I'll keep a single platform_rgb565_to_xrgb and use it in the page's exact-picture branch of web_show, in platform_capture and in the libretro retro_run. The core's pair of conversion functions then drops out of the core header. Whether anything still needs core_xrgb_to_rgb565 is something I still have to check before removing it.

Scripted input is the third copy. The page's test mode sets ws.script through web_set_script_buttons, and platform_read_buttons ORs it in with keyboard, gamepads and touch. The core header says input scripts should play through core_script, so a recorded play drives the same frames everywhere. I'll drop the script field and web_set_script_buttons. The test mode should then run frames with core_script_input fed to core_run_frame. Live play should use the platform's own buttons, through a small core_platform_input that reads platform_read_buttons with the pots centred. frontend_frame can use the same helper, so the desktop's frame goes through core_run_frame too. page.js and the exported function list probably still reference web_set_script_buttons, and that needs a look.

Pausing and single-stepping are also worth sharing while I'm here. A core_take_turn that says run, step or hold, and a core_run_step that runs one frame and shows "Frame N", would let the page's loop stop deciding this on its own. How the page's loop currently handles pause is something I still need to read before switching it over.

Tests should pin down three things. The samples the page queues for a frame should equal what audio_fill_blocks renders for the same state, with nothing queued while sound is paused or held. The exact-picture pixels on the canvas should match platform_rgb565_to_xrgb, which should agree bit for bit with the old widening. A test-mode script should reach the same frame count and picture as the runner's --input with the same script.